In the code-tables tests, the look-up check meant to confirm that "Record will be Changed" never appears scans the wrong rows. A file-local colour constant has the same name as the screen's row count and hides it, so the loop stops at a colour value, not the bottom of the screen. The check should cover exactly the screen's rows, and the naming clash should go away.

In the test file, kRows is a local constexpr Attr, black on light grey, used as the colour of the unselected list rows. Inside the anonymous namespace it shadows qv::kRows, which is probably the screen's row count. The beforeKey hook in LookUpsChooseWithEnterAndLeaveWithEsc loops r from 1 while r <= kRows and looks for "Record will be Changed" in row(r). It therefore compares against the attribute. That compiles only because Attr probably converts to an integer. The bound is some colour value with no tie to the screen height, so the loop may read rows that do not exist or miss real ones. Whether the check passes then depends on chance.

Renaming the colour to kRowColour removes the clash at its source. That is better than only qualifying the loop, because the shadowing would still be waiting for the next person who writes kRows. The code-tables source has the same local constant in its own anonymous namespace, feeding pointField and the DisplayDecl arrays. I rename it there too so both files use one name for the same colour. In the test the loop bound becomes qv::kRows, written qualified so it stays clear. The colour checks in ScreensMatchTheirDrawings keep comparing against the same value, now called kRowColour.